The state-cache rebuild benchmark only feeds the rebuild transfers and a few other record kinds. It never mints a token and never burns one. Burns once cost more with every token that existed, and nothing in the benchmark would show that cost coming back. The store should mix in new tokens at a steady rate and burns of tokens that already exist, so the rebuild meets a growing token count. The results should also report throughput in records per second, for the baseline and for each rebuild, so runs can be compared directly instead of by dividing by hand.

The benchmark builds one store of mixed records for the whole run. Per record it draws a sender among `Senders`, a recipient among `Recipients`, and a `kind` out of 100. Most kinds are transfers, some are blocks, `kind < 99` is a migrate, and the last bucket is an empty `TIconData` payload. No record creates or destroys a token, so any rebuild cost that depends on how many tokens exist is invisible here. Burns used to be such a cost: each one grew with the number of tokens. If that regressed, this benchmark would stay flat.

I want tokens to appear at a steady, predictable rate rather than at random. Every `TokenEvery` (200) records, the record becomes a `TMint` from the drawn sender. Its `No` comes from the sender's own counter, so numbering stays consistent. Its name and ticker are built from the index so each is distinct. It has two digits, an amount of 1000000, and the same date scheme as the other records. I keep the list of minted ids, using the record index as the token id, which is probably how the ledger identifies a token by its mint record. The mint iteration then `continue`s, so it doesn't also emit a transfer. This shifts the random stream slightly, which doesn't matter because the store is only compared against itself.

For burns I take the spare last percent rather than stealing from transfers, so the workload stays "mostly transfers." When at least one token exists and a further draw says so (three times in four), that bucket becomes a `BurnOf` with the sender's next number and a token picked at random from those minted so far. Otherwise it stays the empty payload. Before the first mint at record 200 the token list is empty, so the guard falls through and never indexes an empty vector. Burning a random earlier token, not just the newest, makes the lookup range over the whole set as it grows. Whether a burn by a sender who never received the token is rejected or applied probably still needs a look. Either way the rebuild has to find the token, which is the cost being watched. The header comment should say what the store now contains and why.

The second need is a comparable figure. Each benchmark already records its best time per slot in `BestSeconds` through `Note`. I add a `records_per_s` counter computed from `db.Count()` over that best time: slot 0 for the read-and-hash baseline, and the rebuild's own slot in `Rebuild`, next to the per-address memory counters. Using the best time rather than the mean matches what `Note` keeps. It also stays valid across iterations, since it is computed from the best time over all of them.

Nothing else has to change for this file. `BurnOf` needs to come from the test support builders alongside `MigrateOf` and the others. A run should show that the rebuild's records per second stays close to the baseline's, and doesn't fall off as more tokens are minted through the store. A burn cost that grows with the token count would show up as exactly that kind of fall-off.